The TelegramTransportTest case EqualParametersReuseTheCableLink can fail at random. After reopening at 19200 it probes the old descriptor number, which another socket (such as the command service's) may already hold. The test should pass reliably and keep checking the parameters that matter.

After the second OpenPort with TransportParameters(19200), the test accepts either of two outcomes. One is that ::fcntl(fd, F_GETFD) returns -1, meaning the old descriptor is closed. The other is that GetDescriptor() still equals fd. The trouble is that once the old descriptor closes, the kernel may hand its number to an unrelated socket. Then fcntl succeeds, the connection holds a different descriptor, and the check fails even though the transport behaved correctly. The Bluetooth test has the same weakness, and there I am switching to an fstat identity comparison on device and inode.

Here I would rather drop the assertion than port that helper. It allows both "closed" and "unchanged", so its only real failure mode is this false alarm, and it pins down almost nothing. The check that GetSerialPort().GetCommunicationParameters() equals TransportParameters(19200) stays. So does the earlier check that the flushing reopen kept the same descriptor. The later steps about the blocked idle worker also stay as they are.